The toll test data for the 1,000-yen pair with 30 % off every day (entrance key 1, exit key 2, group 0) is written out by hand in more than one test file. When the fixture changes, the copies can drift apart. I want that data defined once and shared. The discount-name test keeps its own tweaks: facility #5 with names and coordinates, and its two discount-name tables.

Right now the discount-name test's Data struct builds its own FacilDat and TollDat. It sets version 35, day 20150401, facilities #5 and #10 as entrances and #20 as exit, four classes, one fee list with 1000, one group with keys {1,2} and pair (1,2,0), and rule (1,2) at 300. The profile test repeats almost the same block, except it uses #10 and #11 instead of #5 and #10. I'm moving that common block into a FeeFixture struct in the shared test helper header, next to List and DataFolder. The profile test then just constructs a const FeeFixture and writes fixture.facil and fixture.toll.

For this file, Data inherits from FeeFixture and adjusts it rather than keeping its own copy. The shared fixture has #10, #11 and #20, so I reuse the #11 slot at index 1. I renumber it to 5 and give it name, name2, first and second. Then I swap indices 0 and 1 so the facility numbers stay ascending, which the data most likely relies on. After the swap the first two entries are #5 and #10, as before, so the facility-at-index lookups in the tests should still line up, though that is worth a check. The names1/names2 tables stay specific to this test. The existing assertions should pass unchanged, because the written data is unchanged.